The simulator harness in our tests hands the simulator's stderr to a pipe that is only read while a test is waiting on the log or stopping the simulator. With `--verbose`, the exchange log can grow large while a test is busy running the CLI against the simulator. When it does, the simulator blocks partway through the run, and the test fails or times out for reasons unrelated to the code under test.

This matters now because we want soak coverage of a dump that reads its backup first, which means much more traffic. The log has to be captured in full, however long it gets, without the simulator ever stalling.

Today the helper leaves the simulator's stderr on a QProcess pipe. It reads that pipe in only a few places. `WaitForLog` switches the read channel to StandardError, waits in slices of up to 50 ms with `waitForReadyRead`, and appends what arrives to `m_stderr`. `Stop` appends whatever is left once the process has finished. The ready-line failure in `Start` reads the pipe directly for its message. Outside those calls, nothing reads the pipe.

That gap is the problem. A typical soak test starts the simulator and then spends its time inside `RunCliTransfer`, waiting on a different process. QProcess only moves data from the child's pipes when its own wait functions run or the event loop turns, and neither happens for the simulator while the CLI is being waited on. Once the pipe buffer fills (about 64 KiB), the simulator's next write to stderr blocks in the middle of an exchange. The CLI then sees a stalled device, and the test reports a failure that is really the harness's fault. Letting the dump read its backup, which the soak helpers will now do unless `--no-backup` is passed, roughly multiplies the traffic and makes this far more likely.

I considered draining the pipe somewhere else: a reader thread, or having `RunCliTransfer` pump the simulator's process as well. Both spread the fix across code that shouldn't need to know about it. Merging channels isn't an option either, because stdout carries the ready line that `Start` parses. The simplest robust answer is to point stderr at a file in the helper's temporary folder with `setStandardErrorFile` before `start()`. The operating system then absorbs any amount of log with no backpressure, and the file disappears along with the `QTemporaryDir`. `Stderr()` becomes a fresh read of that file on each call, so `m_stderr` and the collection step in `Stop` go away. If the file can't be opened, for instance before the simulator has been started, `Stderr()` returns an empty string, which callers already treat as "nothing logged yet". The read channel is never switched any more, so it stays on stdout for the ready line.

`WaitForLog` can no longer wait on readiness, because a file never signals it. Instead I'll poll the file and sleep between reads with `waitForFinished`, clamping each slice to between 1 and 20 ms of the remaining deadline. That call returns early if the simulator exits, which is exactly when polling should stop. If the deadline expires or the process is no longer running, the function re-checks the count one last time, so a log line written just before exit still counts. Re-reading the whole file on each iteration is wasteful in principle, but these logs are small next to the cost of a stall, and the polling rate is modest.

The ready-line failure message switches to `Stderr()` so it still carries whatever the simulator complained about. I also need to make sure no caller relied on the old note that text read by `WaitForLog` "stays part of Stderr". With a file, everything is part of it by construction.

The test that matters is the new abort test whose dump reads its backup under a fault. It has to reach `Stop() == 0` within the bound, with the CLI reporting exit 1 and the device state unchanged. The existing abort tests must still log exactly one fault through `FaultsLogged(sim.Stderr())`, and any test that uses `WaitForLog` should still see its counts.